The library's cell API cannot draw a cell from the attached library into a dialog item, and it cannot merge element descriptors into a cell. Dialogs therefore cannot preview a cell, and tools that build cells out of existing pieces have nothing to call. We want both abilities in the public header, each with a clearly documented result and a clear error case.

The cell section of this header already covers loading a library, listing its cells and an obsolete file-position call. Nothing in it renders a cell into a dialog rectangle or combines element descriptors into a cell. I am adding two declarations. The first takes a cell name, the window, the item index, an inset and a cross mode. The call draws a sunken frame, fills the rectangle inset by 2 with black, and fits the cell into it through vxlibElemDscr_drawElementDescr, inset further only when `inset` is positive. Cross mode 1 adds a vertical centre line, 2 a horizontal one and 3 both, all white and solid. I have to document that a missing cell still draws the frame and returns VXLIB_ERROR.

The second declaration appends the elements of `first` and `second` to the cell. Either may be null, and for a cell argument only its components are taken, never its header. The cell is then unturned by the inverse of its rotation and its origin is written back, and its count and range follow its components. A failed append returns VXLIB_ERROR. Tests should pin down four things: the null arguments, the header of a cell argument being skipped, the range after unturning, and each cross mode.